In the received-invoices section of the navigation, "Seznam faktur za období" (invoice list for a period) has no action at all, so clicking it does nothing. The five sum entries in the "Přehled faktur za období - součty" popup (by customer, day, month, quarter, year) open their browse panels directly, without asking for a period, so they show totals over every invoice rather than the chosen range. All six should ask the user for a date range first. They should then open the matching browse filtered by invoice issue date. If the user cancels, the invoice list should still open, unfiltered.

Right now the navigation table gives LOB_JF_Obdobi only its caption and no command kind or target, so the entry is inert. The PopupMenu_JF items Menu_JF_Odberatel, Menu_JF_Den, Menu_JF_Mesic, Menu_JF_Ctvrtleti and Menu_JF_Rok are C::Panel entries. They open Browse_JF_ODBERATEL, Browse_JF_DEN and the rest with no period prompt. Nothing narrows them to a date range, which defeats the purpose of a "za období" overview.

The table already has a kind that means "ask for a period, then open a filtered browse": C::PeriodList. The period-entry tests use it for entries like LOB_KonecPlatnosti, whose expected condition is built by PeriodCondition. So I don't need a new command type or special handling in code. I only retag these six entries as C::PeriodList and keep their existing browse targets. LOB_JF_Obdobi gets Browse_JF as its target, not the Browse_JF_FADO that the received-invoice list uses. The cleanest fix is to do this in the data table rather than write bespoke handlers per menu item.

The open question is how C::PeriodList finds the date column for each target. The invoice browses should filter on DATUM_VYSTAVENI. The plain PeriodCondition("DATUM_VYSTAVENI", from, to) call passes no fourth argument, unlike the inspections case, which passes true. That mapping probably lives in a lookup keyed by the browse name that sits outside this table. I still need to check it, and add Browse_JF and the five sum browses there if they're missing.

Cancel behaviour differs between entries. A cancelled inspections prompt yields MonthPanel with no condition. For the invoice list, cancel should still open Browse_JF, just without a filter, and that likely needs a per-target setting too. The tests should cover four cases: LOB_JF_Obdobi accepted gives Browse_JF filtered on DATUM_VYSTAVENI from/to; LOB_JF_Obdobi cancelled gives Browse_JF with an empty condition; Menu_JF_Rok gives Browse_JF_ROK with the same condition; Menu_JF_Odberatel does the same for Browse_JF_ODBERATEL.